The serial control still carries the old blocking SerialPort interface next to the non-blocking LinePort one. The old face pumps the event loop inside its calls and raises OnComm for Input to take. Every caller, the fake port in tests included, now drives the port as a LinePort, so the old face is dead weight. It also keeps two "closing" states that must agree. I want the control, and the fake port built on it, to offer only LinePort. A stop that follows an output purge should let the medium go at once, not wait out the close drain limit for bytes that can no longer be recalled.

Today SerialControl derives from both SerialPort and LinePort. The SerialPort half has its own calls. setPortOpen goes through open() and close(), which sit in pumpUntil loops on m_events. setInBufferCount and setOutBufferCount accept only 0. outBufferCount, output and input go straight to m_transmit and m_received. awaitRoom sleeps up to kRoomWait between pumps. The two faces share state in awkward ways. close() sets m_closing through a ScopedFlag, while beginClose sets both m_closing and m_closeBegun. service, schedule, closed, beginOpen and bytesArrived therefore test m_closeBegun to mean "the LinePort close is under way". receiveSettled either tells the listener or sets m_commEvent to comEvReceive and raises OnComm. bytesArrived starts the settle timer when m_rThreshold is positive or a listener is set.

I remove the SerialPort face entirely rather than keep it as a thin wrapper over the LinePort calls. A wrapper would still need the blocking pumps, and those pumps are the reason close needs a second flag. With only beginClose left, m_closing alone can mean "closing begun", so every m_closeBegun test becomes an m_closing test. closed() clears m_closing and arranges to tell the listener. Once close() is gone, the ScopedFlag include goes too. purgeInput and purgeOutput currently call setInBufferCount(0) and setOutBufferCount(0). I fold those bodies into them directly. receiveSettled only tells the listener, and bytesArrived settles only when there is a listener. m_rThreshold, m_commEvent and awaitRoom lose their purpose. kRoomWait stays, since the timer still looks again at a full medium that soon, so its comment should stop speaking of a sleep.

The purge problem is separate. purgeOutput asks the medium to purge and discards m_transmit. Some media can still count bytes in queued() afterwards, and closeDueAt then waits on drainedDueAt until m_closeDeadline, which is kCloseDrainLimit after the stop. What a medium still counts after a purge cannot be recalled, so waiting for it only delays the close. I plan to record that output was purged and make closeDueAt return now when that is set, alongside m_gone and the deadline.

The edge cases matter. The purged mark must clear when new bytes are actually taken by the medium, meaning write() with taken above zero. Otherwise a purge, then a write, then a stop would skip draining a real final command. It must also clear in startOpening, so an earlier purge does not carry over into a fresh line. A purge while the port is not open still sets the mark, which is harmless because the next opening resets it. Clearing m_mediumFull in purgeOutput stays as it is.

Outside this file, the header drops the SerialPort base, its include and the SerialPort overrides, and its opening comment should describe one non-blocking caller. The fake port drops its SerialPort methods, the setOnComm hookup and raiseEvent. Its recorded names stay the instrument's names for the LinePort calls. Other callers of SerialPort, and whether requireOpen and checkGone still have users here, still need a look.

Tests should pin down four things. First, a beginClose right after purgeOutput closes at once, while the fake device still holds queued bytes. Second, a write after the purge, then a close, still waits for those bytes to leave the line, bounded by the drain limit. Third, a beginOpen during closing still opens only after portClosed is told. Fourth, bytes arriving after beginClose are never passed to the listener. Received data still reaches the listener after the burst settles, now without any threshold set.